Every in-port type currently has to implement the byte-budget accessors, even when it buffers nothing and the budget means nothing to it. Such ports should be able to leave the budget out entirely and simply report that they have none.

InPortBase declares setMaxBufferBytes and maxBufferBytes as pure virtual. That forces every subclass to write them, including an in-port that keeps no samples. For such a port the only sensible body is to ignore the setter and return 0 from the getter. The comment already says 0 means "no budget", so that answer has a defined meaning. I'm making both methods ordinary virtuals in the base class, with exactly that behaviour: the setter discards its argument (cast to void to keep the unused-parameter warning quiet) and the getter returns 0. The other choice is to copy stub overrides into each non-buffering port, but that only repeats the same two lines. Buffering ports keep their overrides unchanged.

Making these non-pure also makes it easy for a buffering subclass to forget its override and end up silently without a budget. So I should check that each existing buffering port still overrides both, probably adding `override` where it is missing. Any non-buffering port that now carries hand-written stubs can probably drop them. A test should check two things: a non-buffering port reports 0 after setMaxBufferBytes is called with a nonzero value, and a buffering port still returns the value it was given.